Filters lower- or upper-case text on every record they read, and each call goes through the general text rules even when the text is plain ASCII, which is slow. Plain ASCII text should be cased much faster, with exactly the same result the rules give. Text with bytes of 0x80 or above must still go to the rules.

Today casing runs through Lower and Upper with a TExprTextRules, paying the full per-character cost on every record, although most field data is ASCII. ASCII letters change case the same way in every encoding the rules know, and an ASCII byte never belongs to another character there. So I can case such text directly, eight bytes at a time: load a word with memcpy, refuse it if any top bit is set, and flip 0x20 in bytes that fall in 'A'..'Z' or 'a'..'z' using two additions whose top bits mark the range. A per-byte loop would be simpler, but this runs on every record. Lengths below eight use a byte loop. Other lengths take whole words, and the last word overlaps the one before it where the length is no multiple of eight.

The test has to pin down several things. The result must equal Lower and Upper under the UTF-8 rules at every length from 0 to 20, covering both paths and every overlap. It must hold at the letters' edges: '@', '[', '`' and '{' must stay unchanged. A high byte at any position must make the ASCII path refuse. IsPlainAscii must also reject a zero byte, which its borrow trick catches.